Importing a CSV puts junk and shuffled text into a contact's observation. Exporters write "0/0/00", "00/00/0000" or "0000-00-00" for a date they don't have. When such a column is not read as a date, for example a labelled extra column or a second column for a field that is already filled, that placeholder lands in the observation as "Label: 0/0/00". The observation's pieces also follow column order, mixing labelled leftovers with further e-mails, telephones and addresses. The observation should hold no empty-date placeholders and follow a fixed order: notes, then further e-mails, telephones and addresses, then the labelled rest, as a card reads.

Today `mapCsv` runs each cell through `dataDoArquivo` only when the column's target is a date (`isDate(a)`). That function clears anything matching `^[0/.-]+$`. Every other column passes its trimmed value on unchanged. So a zero date sitting in a column mapped to `kObsRotulada`, or in the overflow of a field that already has a value, reaches the observation with its label in front. The file did carry that text, but it means nothing. I'd rather drop it at the one point where every value is looked at, right after trimming, next to the existing empty check.

Applying the test to every column means the current pattern is too broad. `^[0/.-]+$` accepts a lone "0", "00", "-" or "0.0". Those are plausible values for a house number, a count or a placeholder dash in some other column, and they must not vanish. I'll move the check into a small `dataDeNada` helper with a pattern that demands the shape of a date: one to four zeros, a separator, one or two zeros, a separator, one to four zeros. The separator can be "/", "." or "-". That covers the three forms named in the comment and leaves short bare zeros alone. `dataDoArquivo` calls the same helper, so the two places can't drift apart.

That narrowing also changes date columns. A date column holding just "0" or "-" is no longer cleared by `dataDoArquivo` and flows on to the later date handling. That is probably harmless, because the date parse should reject it anyway. I still want to look at what the birth-date assembly does with such a leftover before I rely on that.

The ordering problem comes from one list, `extras`, doing two jobs. The `extra` lambda collects further e-mails, telephones and addresses. It also collects labelled leftovers: `kObsRotulada` values, overflow values of a field already filled (named by `columnName(a)`), and the "Ano de nascimento" fallback when only a year is known. Because everything is pushed in column order, the same contact gets a different observation depending on how the exporter arranged its columns. That observation also differs from what the card reader produces for the same person. I'll add a third list, `labelled`, with its own `other` lambda. The three labelled cases go there, and the observation becomes `obs + extras + labelled`. The final check must then test all three lists for emptiness. Otherwise a contact whose only observation is a labelled column would lose it.

I'm keeping three lists rather than sorting one list afterwards by a tag. The order is fixed by the kind of piece, and appending to the right list keeps column order within each kind. The overflow loop also shrinks to a single `other(columnName(a), s)` call.

Tests should pin down the following. A labelled column and a repeated column holding "0/0/00", "00/00/0000" or "0000-00-00" add nothing to the observation. A "0" or "00" in a non-date column survives. A date column with a zero date still yields an empty birth date. A row whose labelled column comes before its extra e-mail column still lists the e-mail first and the labelled piece after it. A contact whose observation holds only labelled pieces keeps it, joined with "; ".